The main window carries the whole state of a program run: the open project's path, whether it passed the version check, whether the window has unsaved input, whether an error is marked, and whether the shown room is still unstored. It also edits the project file itself when rooms are added or deleted. That makes room handling hard to test without a window, and the room rules are spread across handlers. The room buttons and the room spinner should act as they do now, but the project's state and file operations should live in one project object that the window only displays.

Right now the room handlers work out everything themselves. NyttRumButtonClick stores the input if DataAendrad is set, runs KontrolleraRum, which raises FelMarkerat, then sets RumEjLagrat and raises the spinner's maximum by one. RaderaRumButtonClick opens the file with ProjektFil, counts its records, and then either truncates it, removes record k, or resets the only room. It sets RumEjLagrat or the spinner's maximum in each branch. UpDown1Changing and NummerChange read the same flags. The rules about which room exists, which is stored and which is shown are all mixed into widget code, with no single owner.

I'll move that state into the project object held as projekt_. The window keeps only mapping work: filling fields, marking them, and showing messages. The header already describes the window as the view of the open project. FilVald asks projekt_->FilOK(), and the check file turns Felsok into a call that returns a TKontroll, which VisaKontroll displays. That is why KontrolleraRum plus FelMarkerat gives way here to projekt_->Felsok(VisatRum()), then VisaKontroll, then FelHindrar() to decide whether to refuse. A check that cannot be made is shown but refuses nothing. A second, bool-returning check method would only rebuild the flag under a new name, so I won't add one.

Storing pending input now goes through TaInmatning(Lagring::kSparaData) in both NyttRumButtonClick and UpDown1Changing. Its result is honoured: if storing is refused or fails, the handler stops. Before, the new-room path ignored whether SparaData succeeded. For a new room I'll mark RumsNamn and ComboBox1 every time rather than only on error, so a mark left from an earlier attempt probably clears once the field is filled. The beep and the "Fel markerat med rött" message stay tied to an empty name or surface. An error found by the check refuses through FelHindrar instead. After projekt_->NyttRum(), the spinner's maximum comes from projekt_->HoegstaRum() through one small VisaHoegstaRum, instead of being nudged up or down by one in several places.

Deletion is the delicate part, so the project should return a description of the result and let the window act on it. If the only room was deleted, the window clears the fields, hands them to BoerjaOm as the new empty room 1, shows room 1, and forgets the change, as a new project does. If the shown room had no record yet, the fields are cleared. If a later room moved down into the shown slot, the window re-reads it and repaints. Otherwise it shows the room the project names, such as the one before the deleted last room. The old code reset FelMarkerat before deleting, because the mark might belong to the deleted room. That reset now has to happen inside the project. NummerChange must tell the project the shown number through SattRum before it asks RumEjLagrat, so that NyttRumNollStaell or HamtaData picks the right room.

Outside this file, other callers still need updating. The header loses its public flags, the check file loses FelFil and CheckRoomFile, and the file-handling code uses FilValKontroll(path) with outcomes shown by VisaUtfall. I still need to search for any remaining users of FilNamn, DataAendrad, RumEjLagrat or FelMarkerat elsewhere.

Tests should exercise the project object without a window. Deleting the only room, the last stored room, a middle room, and an unstored new room should each give the right highest room, shown room and file record count. A new room should be refused while the name or surface is empty and while the check reports errors. A check that cannot run should not block moving between rooms. A window-level test should confirm the spinner's maximum tracks HoegstaRum after adding and deleting rooms.